The Gramps round-trip test for the demo family can stall or misbehave when run from a desktop session, because the Gramps command line may try to reach the user's display. It should run headless, ignore any graphical session, and never hang indefinitely, so test runs stay reliable.

The test builds a command prefix in `gramps` that sets HOME to a private directory and LC_ALL to C.UTF-8, then calls `gramps -y` for the import with `-C Demo -i` and the export with `-O Demo -e`. It isolates the user's Gramps data but inherits everything else from the environment, including DISPLAY and WAYLAND_DISPLAY. When those are set, Gramps probably tries to initialise its GUI toolkit or a session connection even in CLI mode, which can slow it, emit noise into `imported`, or block. Nothing bounds how long each call may take, so a stuck Gramps stalls the whole suite.

I prefix the command with `env -u DISPLAY -u WAYLAND_DISPLAY`, keeping HOME and LC_ALL as env assignments, and wrap gramps in `timeout 120`. Both are standard coreutils tools, so I avoid adding process-management code to the test. On timeout the output will lack "No errors detected", so the existing expectation fails with the captured text rather than hanging.